The sent-digest register that guards against sending the same slip twice is stored as "Report/SentDigests.txt". It is the program's own file, not the fax service's, but its .txt ending makes it look like one of the other text files in the Report folder. That invites confusion, and possibly handling by anything that treats .txt files there as the service's. The register should carry a name that marks it as the program's own list. Its contents, locking and behaviour stay exactly as they are, and messages that name the file should show the new name.

Today `SentDigestsPath(workDir)` returns `ReportFolder(workDir) / "SentDigests.txt"`. `FindRecentSend` and `AddSentRecords` read and write that file. Each line is a lower-case hex digest, a TAB, a UTC moment in YYYY-MM-DDTHH:MM:SSZ, a TAB and a submission name, ending in CR LF. Readers lock shared and writers exclusive, because OruFax and orufax-cli send from one folder side by side. The header comment already says the file belongs to the program and not to the fax service. The .txt ending works against that, because it sits in the Report folder next to files with the same ending. I want a name that does not pass for a report, and I am settling on "SentDigests.lst".

I could move the file out of the Report folder, or keep .txt and give the base name a prefix. Either choice would change more than it needs to. Other paths are built from `ReportFolder(workDir)` too, and the tests expect the first write to create the Report folder. Changing only the extension keeps the location, the folder creation and the whole line format as they are. Only the name changes. The fix is a one-line change in `SentDigestsPath`, plus the comment at the top of the sent-digests source, which gives the path in prose.

One edge case is an installation that already has a SentDigests.txt holding recent records. Once the name changes, nothing reads that file. For up to a day after the change, a resend of the same bytes would probably not be caught, because the lookup only matches sends within the last 24 hours. Records kept for the seven-day window would also not carry over. There is an `OldRegisterPath` helper right below, which suggests the code already deals with an earlier register somewhere. I need to check whether anything similar is expected for this file. I am not adding a migration as part of this rename. The old file simply stops being read or rewritten.

The tests need updating next. The SentDigests tests build their paths by hand, such as `dir / "Report" / "SentDigests.txt"` and `dir / "SentDigests.txt"`, rather than calling `SentDigestsPath`. Their behaviour does not depend on the name. Still, they should use the real name so they read as tests of the real register. That covers the 24-hour lookup, the no-file and no-folder case, dropping records older than seven days, skipping damaged lines and mixed LF/CR line ends, and several writer processes losing nothing. Each should change only in the name and keep its assertions as they are.

One upload test does depend on the name. `ARecordThatCannotBeWrittenLeavesTheSendAsItWas` checks that `out.recordFailure` contains "SentDigests.txt". That message is built from the path, so the expected text must become "SentDigests.lst". If I missed it, the test would fail for a reason unrelated to the behaviour it checks. I should also search the rest of the project for other literal uses of the old name, such as documentation, installers or cleanup code that might list Report files, since any of those would otherwise point at a file that no longer gets written.

The tests that matter most pin down three things. The register is created at Report/SentDigests.lst under the work folder. A failed record write reports that name. Every existing behaviour of the register reads the same under the new name, which the renamed SentDigests tests cover. The NoFileOrNoFolder test confirms that a lookup alone creates neither the folder nor the .lst file.